The hostile-document finishing test fails when the project is built with AddressSanitizer. On the "many-keys" fixture, DjVuLibre spends so long on the metadata keys that under the sanitizers the per-page time limit runs out. The loss reported then differs from the expected message and no links survive. On top of that, the peak-memory check over the child runs trips because shadow memory is counted. The test should pass in sanitized builds while still checking the normal behaviour in ordinary builds.

Today each hostile case in KeepsTheSoundPagesAndNamesWhatItLost carries one fixed expectation. For "many-keys" the test expects exit code kSomethingLost, the message "metadata keys beyond the first 1000 dropped", and link-bearing pages {1, 3}. At the end it asserts that RUSAGE_CHILDREN's ru_maxrss stays under 300 * 1024 KiB. Under ASan both assumptions break. DjVuLibre takes seconds over the many keys before we get the chance to cut them short, and it calls string functions that the sanitizer instruments. That pushes the run past the per-page patience, so the finisher instead reports "links not read in time on pages 1-3" and keeps no links. The shadow memory also inflates max RSS.

I could raise the timeout or the memory bound. That would weaken the ordinary build's checks for a problem that is purely an artifact of instrumentation. A better approach is a compile-time kSanitized flag driven by VC_ADDRESS_SANITIZER, which I expect tools/common/sanitizer.h to define when ASan is active; I still need to confirm that. With the flag, only the "many-keys" row switches its expected message and link set. The exit code, the sound pages {1, 2, 3} and the other fields stay identical in both builds. The RSS bound is skipped only when sanitized. The link set needs an explicit std::set<int> in both branches of the conditional so the types agree.

What the test then pins down is that even when timed out, the document is still written with something lost, all three pages are kept, and the loss is named precisely. The non-sanitized build keeps the exact original expectations, including the memory ceiling.